Mapping an arc through a block placement takes seven loose doubles in, gives seven doubles back through reference parameters, and takes an int32_t flag meaning "whole ellipse". Callers have to keep all these fields in step, and tests define their own arc struct to do so. I want arcs to travel as one value in and one value out, with a plain yes/no for "whole" and a clear "no result" when the mapping degenerates.

Right now TransformArc in this header takes fullCircle as an int32_t, then centre, radius, flatness, start, sweep and tilt, and writes back seven out-references. It returns false when the mapped curve is degenerate. The helpers behind it, SourcePoint and FarthestParameter, pass cx, cy, radius, flatness and tilt around one by one. The tests keep a private TArc that mirrors those fields. Since a TEllipticArc already exists in geometry/EllipticArc.h, I'll have TransformArc take one of those plus a bool whole. It will return std::optional<TEllipticArc> rather than a bool with out-parameters, so a degenerate mapping can't leave half-written outputs behind. The comment needs to say that whole leaves start and sweep as they are.

The helpers in the implementation will take the arc as well. The start/sweep mapping can move into its own function that fills the result after centre, tilt and flatness are set. The test wrapper has to change to convert the optional and to use the x/y field names. A mirrored, tilted case with equal scales is worth pinning down: I expect tilt, start and sweep to come out exact there, so I'll test them to 1e-9. The block-expansion caller also needs updating, including its ring/sector solid handling.